If another program adds a port between the port step and the printers' step, the installer can put the new printers on the wrong port, because the index of the chosen port has shifted. The printers should go on the port that was actually chosen.

Right now BuildPortList fills m_strPortList with "name(description)" strings only, and only for ports that have a description. The port step, CreatePorts, remembers just g_nPortIndex. Later, InstallDriverAndPrinters enumerates the ports again and takes whatever port sits at that index. A port another program adds in between, for example one that sorts ahead of LPT1:, moves every index after it, so the printers end up on the wrong port. I want the choice remembered by name. BuildPortList should keep a plain name for every port in list order, in a new m_strPortNames, so CreatePorts can store the name in g_strPortName next to the index.

The printers' step then looks for that name. It falls back to the index only when no name was stored. If the chosen port has disappeared, it adds no printer.

I assign m_strPortNames fresh on every build so that it matches m_nPortCount. A null pPortName becomes an empty string.

A test should pick LPT1:, add a port named AAA_001: through a test monitor, run the printers' step, and check that the printer's port is still LPT1:.